The help component's method for pointing at a guide is still named SetHelpFile, in Pascal case. Most of our Qt-facing API uses camelCase, so this name stands out as an inconsistency. Rename it to setHelpFile and update the tests that call it.

The form tests set the help guide through form().Help->SetHelpFile. They use it in three places. One passes an empty QString so that a dirty-document flow runs with no guide. One passes the built index.html under VANTREL_BUILD_DIR. helpWithoutAGuideSaysSo passes an empty string and expects an "information" dialog with TApplicationHelp::missingHelpMessage(). The rename happens in the help class, probably TApplicationHelp or whatever type Help is, and that still needs a check. Once the method is renamed, every caller has to follow or the build breaks. In this test file that means the three calls.

I am doing a plain rename and not keeping a deprecated SetHelpFile alias. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. I still need to search the whole project for other SetHelpFile callers, such as startup code that finds the guide. The behaviour does not change. An empty path still means there is no guide, and the existing tests already pin that down: the missing-help message appears, and the real guide opens when the file exists.